Several UI handler files each declare their own copies of the notification type strings ("click", "selectchanged", "itemselect" and others) and their own helper for reading a list's selected index from a notification. The copies can drift apart, and a typo would silently break routing. These names and this helper should be defined once and shared.

In this file the notification kinds are file-local constants: kClick, kSelect, kItem, kItemClick, kValue, kMoveValue, kText and kColour. There is also a local ItemIndex that returns CurSel() when the sender is a ui::ItemList and otherwise casts n.param to int. Another handler file repeats the same ItemIndex and some of the same strings, and the tab registration passes the raw literal "selectchanged" to the router. Router matching works on these strings, so one misspelt copy means a handler that never fires and nothing reports it.

I'll refer to ui::notification_types with a using-directive so the existing k-names still resolve, and pull in ui::ItemIndex with a using-declaration, so no call site has to change. kRenewDebugText is not a notification type and stays local. SliderValue and Checked follow the same pattern but only appear here for now, so I leave them. Each shared value must keep the exact text of the copy it replaces. A router test should confirm that a "selectchanged" notification still reaches the tab handler.